When the program ends while a helper tool it started is hung, that tool can outlive the program. Under Wine it can also keep the program's standard output open, so a shell capture such as `$(corvane.exe --probe)` never returns. Wine makes the program's standard handles inheritable and does not honour the explicit handle list. When the program ends, every running child should be ended at once, no new child should start, and the program's own standard handles should never pass to a child. Nothing the program holds open should outlive it.

The Win32 process runner starts each child with CreateProcessW. It passes exactly three handles through an explicit handle list: standard input on NUL and the write ends of the two output pipes. On Windows that is enough. Wine, however, does not honour the list, and it marks the program's standard handles as inheritable. A child started there can therefore inherit the program's standard output and hold it open for as long as it lives. Nothing tracks running children either, so a hung tool simply keeps running after the program is done.

I plan two guards. First, before every start, the runner clears HANDLE_FLAG_INHERIT on the process's standard input, output and error. It does this on every start rather than once at startup, because SetStdHandle can replace those handles at any time. Second, the runner takes a ChildRegistry. Each running child is registered for the length of its run, with its own duplicated process and job handles, so the registry entry stays valid whatever the run does with its handles. At program end, close_and_end terminates the job and the process. The job also catches whatever the child started. The registry also refuses new starts, which the job object alone cannot do. A job killed when its last handle closes only helps if that handle actually closes, so it stays as the backstop rather than the only mechanism.

Callers now build the runner through a factory that takes the registry, so the test file includes the Win32 runner header. For the hang test, the fake tool is told via CORVANE_FAKE_RYZENADJ_SLEEP_MS to sleep 60000 ms, and the run happens on its own thread. The test waits for the tool's log entry, then calls close_and_end with a 5-second bound. It expects a return of 0, probably meaning no child was left running. It also expects the run thread to join well within 10 seconds and the outcome to read Exited, because the runner sees a terminated child as an exit. The log entry must show the tool never finished. A later run must come back SpawnFailed, and no second log entry may appear.

The inheritance test creates a pipe, marks its write end inheritable and installs it as standard output. It then runs a child and checks that the write end's inherit flag is cleared afterwards. The test queries the flag before restoring the saved standard handle and closing both pipe ends, so cleanup cannot disturb the check or leak into later tests.